The backup receive path passes a byte counter out of the stream routine into the caller's cleanup guard, but nothing outside the stream ever reads it. This leaks internal state across the interface and muddies what the guard is responsible for. The routine's signature should carry only what callers actually need, the completion flag. The counting stays private, and behaviour stays exactly the same.

Right now ReceiveInto takes a `std::uint64_t& total` alongside `bool& complete`. ReceiveBackupStream backs both with fields of its local Outcome struct. Outcome's destructor only looks at `complete`, calling `file.Discard()` when it is false, and `outcome.total` is not read anywhere after the call. So the out-parameter exists only so ReceiveInto can keep its running count in the caller's storage. Inside ReceiveInto, `total` is used next to `notified` and `limit` (from BackupByteLimit) for progress and limit tracking. Those uses stay as they are as long as the counter starts at zero on each call, and Outcome's member initializer already gives it zero today.

I make `total` a local declared with `notified`, both zero-initialised, and drop the parameter along with the Outcome field. I update the comment above ReceiveInto to mention only `complete`, and I tidy the stray blank line after ReceiveBackupStream. I still need to check whether any other caller or declaration of ReceiveInto exists elsewhere, since each would have to change too. A test should confirm that a complete transfer keeps the file, that an interrupted one still triggers Discard, and that the byte-limit and progress notifications fire at the same points as before.